Reading and writing the CP932 data files is slower than it should be. The first use of either direction builds a conversion table by asking the C library's converter about every double-byte code and every character one call at a time, which is tens of thousands of calls. Decoding and encoding a whole file then append to the output piece by piece. Startup and file loading should get noticeably faster. Every byte and every character must still convert exactly as the system converter converts it alone, including text that grows threefold when decoded.

Today `DecodeTable`'s constructor loops over every lead byte from 0x81 to 0xFC that `IsLead` accepts and every trail from 0x40 to 0xFC, calling `Take` for each. Each `Take` goes through `FromCp932().Run`: it resets the converter, allocates a string and makes its own `iconv` call. `EncodeTable` does the same in the other direction, once per distinct code point it finds in the decoder, through `ToCp932().Run`. That per-call overhead dominates table construction. Decoding itself scans ASCII eight bytes at a time but then appends each run and each table entry with `out.append`. Encoding uses `push_back` per byte. Both go through the string's size bookkeeping for every character.

For the tables, I'll feed all the pieces to the converter in one run and split the output afterwards. Each piece is followed by a line feed. 0x0A converts to itself in both CP932 and UTF-8 and never occurs inside a multibyte character on either side. None of the pieces can contain one either, since trails start at 0x40 and the characters are all at 0x80 or above. So after each `iconv` step, every piece whose line feed offset lies below the consumed position is finished, and its output runs up to the next '\n' in the output buffer. When the converter refuses a piece, I truncate output back to where that piece started, jump the source past its line feed, reset the converter state and go on. That piece gets no result, which matches `Run(…, false)` returning nothing when called strictly. I'll factor the grow-on-E2BIG step out of `Run` so both paths share it, and capture `errno` right after the call. A small `Pieces` helper keeps the joined text and the line-feed offsets together. Calling the converter per character, as the code does now, is exactly what is slow. Hand-writing the CP932 mapping would lose the guarantee of matching the system converter, so a single run is the better option.

`Keep` must preserve the old acceptance rule: a result of one to three bytes. I'm widening `Utf8::bytes` to four so decoding can copy a whole entry with a fixed-size `memcpy`. The size check therefore becomes strictly less than the array size, which still means at most three bytes, and the fourth byte stays zero.

Decoding will write straight into `out`'s buffer through a pointer, with eight bytes of slack past a limit. A new `CopyAscii` stores a whole eight-byte word whenever eight bytes are left, then advances by the count of leading ASCII bytes. `AsciiPrefix` byte-swaps on big-endian machines so that `countr_zero` counts from the first byte in memory. The first size guess is one and a half times the input. Half-width kana go from one byte to three, so before every write I check against the limit and grow by three times the remaining input. Encoding never grows except through the rare fallback path, because no character is longer in CP932 than in UTF-8. That path resizes before it copies. On strict failure the buffer now holds garbage past the written part, so I clear `out` before returning false. Callers probably never read `out` after a false return, but that still needs a look.

The edge cases are a lead byte at the very end of the input, the tail shorter than eight bytes, and a refused piece in the middle of the batch. The batch always ends with a line feed, so a refusal after the last piece cannot happen. I still break out of the loop for it.

Tests should compare every one- and two-byte CP932 input, and every UTF-8 character from 0x80 to 0xFFFF outside the surrogates, against a fresh `iconv` call on that text alone. They should also run runs of 0 to 9 ASCII bytes mixed with runs of 1 to 9 half-width kana, so growth is hit at every phase of the eight-byte steps, in both directions.